Applying a face's changed facets to its window needs two guarantees that nothing currently pins down. First, the work must run at the DPI of the window's own screen, whatever DPI is current, and that DPI must be put back even when a facet handler raises. Otherwise a raise in one update skews the scaling of everything after it. Second, when a parent's batched move fails partway (for example, a size no surface can hold), the remaining faces must still move one by one and have their change bits cleared. Both paths need regression tests.

In `update_views`, faces that share a parent are collected into one `BeginDeferWindowPos` batch. Each face goes through `update_face_guarded`, which fills a `Position` record, and that record is fed to `DeferWindowPos`. If the handle comes back null, the batch is dead. `flush_batch` then walks from `batch.first` and, because `batch.handle` is null, calls `SetWindowPos` directly for each face with the batch's parent before clearing `kBatchBits`. The loop holds `block::at(node, i)` copies as plain locals across `update_face_guarded`. It also calls `window_of(face)` only after the update.

The update runs facet handlers, so it can run interpreted code, allocate and possibly collect. The face cell I keep on the stack is not known to the collector while that happens. I will wrap each local face or item in `collector::Root`, in `update_views`, `flush_batch` and `restack` alike. I will also read `window_of(face)` into a local before the update, so the window I move is the one the face had when I chose to move it. The alternative is to re-fetch the cell after the update, but that still leaves the gap open while the handler runs. Rooting is the smaller, uniform fix.

For DPI, the point is that a face's window lives on a screen with its own scale. Setting the process-wide current DPI to 96 must not change how `a/offset: 10x20` lands on a 192 DPI screen: it should become 20,40, and a 30x40 size should become 60x80. The risky case is a handler that raises. The offset change has already been applied when `rate: -1` fails with `invalid-facet-type`. The window should show the new offset at 10,10 with the size unchanged, and the DPI nesting counter must be back at zero afterwards. Test teardown also has to reset the DPI state, so one test's current DPI does not leak into the next.

The test needs a high-DPI screen. I will drive that through `NUV_TEST_SCREENS`, set to "1920x1080@192" inside a small guard object that puts the previous value back, or unsets it, on scope exit. That keeps the environment clean even if an assertion ends the test early.

For the failed batch, I add to the existing one-parent batch test. Setting `a` to 40000x10 makes its deferred move fail, which ends the batch, and `b` has a pending offset in the same batch. The test should pin down, through the move counters, exactly one deferred attempt followed by two single moves: one for `a` and one for `b`. It should also check that `a` keeps its old placement, that `b` arrives at 60,70 with its size intact, and that both faces end with zero change bits.